Erasing the user or base area asks for confirmation only when started from the operations menu, and the window always answers an engine question with the erase-all text. Every erase should ask its own correct question, whoever starts it. Otherwise the confirmation shown can be missing or wrong.

Right now each OperationEntry carries an optional question. OperationsMenu::start shows it through window_.ask when the engine isn't busy. On cancel it calls operation_ended(Cancelled), and otherwise it runs the operation. Only erase_whole_flash relies on the engine asking. Meanwhile MainWindow::ask(engine::Question, …) ignores which question it gets and always shows EraseAllQuestion. So there are two places deciding whether to confirm. If the engine starts asking about the user or base erase, the wrong text comes up.

I'll let the engine's operations ask their own question for all three erases. I'll drop the question field and the start helper, and have the action call the member pointer directly. I'll also map EraseUser, EraseBase and everything else to the matching text in MainWindow::ask. I still need to check that the engine's erase_user_area and erase_base_area really raise their question. They also have to refuse while busy before asking, and report Cancelled themselves, since the menu no longer does either.

A test should pin down four things:
- each erase shows its own question text;
- declining ends with Cancelled;
- a busy engine refuses without asking;
- the read and upload entries still start with no question.